When the database is a file of an earlier schema that this user may only read, the start-up failure page offers Retry alongside Close. That is the only problem offering Retry. The page should instead give one clear way out, closing the window, like every other start-up problem.

Today `databaseProblemOf` marks only the `SQLITE_READONLY` case as `retryable()`. `StartupFailureView` then builds a Retry button, disables it on click and calls the `onRetry` callback. In that case Close is demoted to a grey elevated button, and focus goes to Retry. Every other problem gets a single primary Close. Mending file permissions and starting again in the same process is probably less dependable than simply reopening the application. Because the retry path serves a single case, I'd rather drop it entirely than keep a special layout and callback for one error.

So the read-only case returns a plain `StartupProblem` with the same keys and arguments. `retryable`/`canRetry` and `m_retryable` go from `StartupProblem`. The view loses `onRetry`, `m_retry`, `retryButton()`, the elevated-button and kit-painting includes, and `<functional>`. `showEvent` focuses Close. Whoever builds the view with a retry callback, and the retry texts, still need a look. A test should pin down that the read-only problem yields a view whose Close is the focused primary button, with no Retry present.